Configuration problems that quietly change behaviour reach only the first instance's operation log, and only in Shift_JIS. Someone starting the server from a terminal never sees them. Two kinds of mistake also go unreported today. One is a second keyword block, which is silently ignored. The other is a set of mail settings that stop alerts from being sent or accepted: keywords set while the mail server or recipient is empty, or an empty sender while mail is on. The notes that matter should also appear as plain-English warnings on standard error, and these new cases should be flagged.

At present, IniLineNotes returns plain strings. The server collects them in ConfigNotes and writes each one to the operation log at start. Nothing reaches the console. I want each note to carry two texts: the Shift_JIS line for the log, and an optional "warning: ..." line for standard error. An empty console text means the note goes to the log only. That lets me log the logs-folder note, which reports something already done, without also printing it. I prefer this to adding a second vector next to ConfigNotes, because a parallel vector could drift out of order with the first. The header change is the struct plus new return types. I also need a MailNotes declaration taking the lines, whether keywords exist, and the server, recipient and sender addresses.

In IniLineNotes, the second and later keyword-start lines must be flagged. Only the first block sets blockStart. Later block lines are skipped only while a block is still open, so a key inside a later block may probably still be noted as unknown, and that needs a look. A mail note may not have a line number when the key is absent entirely, so line number 0 has to mean "no line suffix" in both texts. Callers in the server and the existing test need updating so the test compares the note's Text. New tests should cover a second block, keywords with an empty MAILTO, and the console text staying empty for the folder note.